Today a caller has to set the converter's read/write code pages, BOM choice and read/write line breaks one at a time. Nothing lets it hand over or read back a whole conversion request in one go. A conversion run should carry one options value and apply it to a converter as a unit.

The converter keeps five public raw fields: CodePageRead, CodePageWrite, CodePageWriteBOM, LineBreakRead and LineBreakWrite. Any code preparing a conversion has to fill each one and know the raw numeric meaning of each. The run plan will hold a single TConversionOptions and work on its own copy, so I want a setter that takes that value and a const getter that returns one. I am keeping the fields rather than replacing them, because existing callers probably still touch them directly. The setter maps through CodePageOf, ChoiceOfBomPolicy and LineBreakOf. The getter wraps the code pages and line breaks back into TEncoding and TLineBreak.

The BOM field is an unsigned 32-bit value that anyone can assign, so it may hold something outside the policy range. The getter clamps anything above 3 to 3 before calling BomPolicyOfChoice, so it never hands that function an out-of-range choice. A test should check that setting and then reading returns the same options for each BOM policy and for the line-break defaults. It should also check that a raw BOM value above 3 reads back as the same policy as 3.